Title-bar placement misbehaves when a client area sits at the very ends of the 32-bit coordinate range: the frame around it reaches past the range, and the arithmetic probably wraps to the opposite end. Such a window should still come back onto the nearest screen with its title bar visible, like any other off-screen window.

The placement code takes a client area and frame extents (here 4, 24, 4, 4), works out where the frame and title bar would lie, and moves the client area so the title bar lands on the nearest screen. Near the ends of the int32 range, subtracting the left and top extents or adding the right and bottom ones goes outside the range. If that is done in plain int32, the frame probably wraps to the opposite end, so the nearest screen and the resulting offset are wrong. This is undefined behaviour as well. The same wrapping risk appears elsewhere, in cursor motion, IME edit areas and window placement. So rather than patching this spot with ad hoc casts, I want one shared approach: work in 64 bits and clamp back to the coordinate range (ClampedCoordinate, Offset and RectAt in the rect header). The placement code should then build its frame with those, and I still need to check how it does so today.

The tests pin down both ends. One places a client area at the least value (Client(kLeast, kLeast)). The other places an 800 by 600 rectangle whose right and bottom edges sit at the greatest value. Each expects a definite corrected point, -740,24 and 964,768. That proves the result lands on the screen and does not wrap.